When a provider is found through its OpenID Connect discovery document, signing in asks for offline_access but gets no refresh token, so the sign-in expires after about an hour. The user should keep their refresh token, and a test should pin this down.

Right now OAuthDirectory::find builds the scope from "openid" and appends " offline_access" when the discovery document's scopes_supported lists it. It always passes empty extra parameters to OAuthEndpoints. OpenID Connect hands out a refresh token for offline_access only when consent is asked for. Without prompt=consent, the provider probably grants just an access token and the account stops working within the hour. I'll add prompt=consent to the extra authorization parameters, but only in the same branch that adds offline_access. Asking for consent on every sign-in is a cost the user feels, so I don't want it when no refresh token is being requested. The endpoints are cached in m_known, so the extra parameters need to be stored with them.

For the test, I'll extend AnotherProviderIsFoundByItsIssuerAddress. After bob signs in, it parses lastSignInAddress as a query and checks two things: the fully decoded scope contains offline_access, and prompt equals consent. I should still confirm that the test provider's discovery document lists offline_access, or the new check can't pass.